A motion command is a direction order followed by its speed order, but today each one is handed to the machine thread on its own, so something else can be sent between them. The pair should reach the machine back to back, with nothing in between.

MotionOrder today calls sink.SendOrder twice, once for the up/stop/down command and once for SpeedCommand(u). On the machine side, each MachineCommands::SendOrder or SendAnswer posts its own OnThread closure to the worker. Between those two posts the worker can run other work, for example a stop from its own checks or another queued order. Then the speed can land on a state other than the direction just set. The fix is to post both orders in a single closure that calls w.Order on each in turn. SendOrders passes false and SendAnswers passes true, the same answer flag the single-order versions use. The closure copies the span into a vector because the caller's array does not outlive the call.

I could call SendOrder in a loop on the UI side, but that keeps separate posts and does not close the gap. So there has to be a batch entry point at each layer. CommandSink and the host interface get default methods that loop over SendOrder, so sinks that do not pass orders to another thread still behave as before. SerialLink counts every order, then chooses between answer and order form once for the whole batch. MachineControlsQt falls back to the default when no sendOrders service is set. A test should check that both orders reach the worker in one task, in order, with the answer flag kept. It should also check that an empty span sends nothing.